The fake Excel used in the Windows bridge tests has no Application.RegisterXLL. That leaves the path where the undo macro becomes runnable through an XLL command library untested. Tests need to see which paths RegisterXLL was called with. They need to decide whether Excel accepts the library, and to check that a failing call reaches the caller as a host error carrying Excel's error number. The fake's IDispatch should also turn any other exception into a proper Excel error instead of letting it escape. Click-event Advise and Unadvise should be observable from tests.

Object::Invoke in the fake currently catches only Failure and turns it into DISP_E_EXCEPTION through fail(). Any other exception thrown by a member lambda leaves a COM method, which the real Excel never does. I want a HostError to keep its number(), and anything else to become error 5. fail() packs the number into an HRESULT with MAKE_HRESULT. Since that macro takes a 16-bit code, I'm making the narrowing from int32_t explicit with a cast to WORD rather than leaving it implicit.

For RegisterXLL, the fake Excel gets a member on the application. It reads the Filename argument, records the path in xllPaths, and returns a Boolean. I don't hard-code the answer. Instead, the decision goes through a replaceable registerXll function that by default asks the fake's XllHost to load the library. That lets a test substitute its own verdict, as the registration test does per row. The lambda also checks that registerXll is set before calling it, so clearing it yields False rather than a crash. A test that wants a COM failure can simply replace the member to throw Failure{1004}. The bridge should then surface that as a HostError with number 1004.

The connection point gets onAdvise and onUnadvise hooks. Advise calls its hook after the sink is stored and the cookie assigned. Unadvise first checks for the cookie and returns CONNECT_E_NOCONNECTION if it is missing. Otherwise it calls its hook while the sink is still in the map, then erases it. Erasing first, as the code does now, would hide the sink from the callback.

The tests should pin down several things. RegisterXLL is called once with the library's path. A refusal makes registerMacro return false. An unknown command never reaches Excel. The macro is withdrawn when the application object is released. The existing undo-binding test should also assert that xllPaths stays empty when there is no library.